Finding the k-th largest of n floats is slow when n is many times larger than k. Today the heap path pushes every value through a size-k heap, which costs noticeably on long rows with a moderate k. I want a faster selection for that case that returns exactly the same value as now, including with ties, so that per-frame thresholding stays cheap.

Today kth_largest takes one of three routes. If k * 4 <= n, it runs a size-k heap with std::greater. Else, if the count from the bottom is small enough, it runs a heap from the other side. Otherwise it copies everything into scratch and calls nth_element. With n large and k moderate, the heap does up to log k work per value. Most values are rejected at the heap top, but the branching still adds up. There is a cheaper bound. Cut the values into k blocks of n / k, with the last block taking the remainder. Each block's maximum is an actual value, so at least k values are at least as large as the smallest of those maxima. The k-th largest is therefore at least that bound. Collecting every value with !(bound > v) gathers all candidates, and ties are kept. One nth_element with std::greater at index k - 1 over that usually small set gives the answer. The block-max pass is a plain branch-free scan.

I gate this on k * 8 <= n and k >= 8. Below that, blocks get few and the bound gets weak, so I fall back to the heap, which stays unchanged along with the other paths. When all values are equal, scratch receives all n values, which is still correct. A test should compare against a sorted reference over many n and k, including the k * 8 == n and k == 8 boundaries, a remainder in the last block, heavy duplicates that equal the bound, and the maximum sitting in the last block.